Several benchmark programs that compare against a "raw" PDF path each repeat the same QPdfWriter setup: A4 portrait, margins in millimetres, 300 dpi, a DejaVu Sans painter font, and a millimetre unit. Only the margin and font size differ. The copies should share one setup so they cannot drift apart.

Right now rawBook builds its own QPdfWriter, sets an A4 portrait layout with 10 mm margins, sets 300 dpi, opens a QPainter on it, sets a 7-point DejaVu Sans font, and works out mm from the resolution. The other raw paths do the same thing with 6.35 mm margins and a 6- or 7-point font. I want a small struct in the shared benchmark header. It owns the writer and the painter, takes the margin and point size, and exposes mm. The painter has to be a member that calls begin() in the constructor body, because it can only start after the writer has been set up. Declaring pdf before painter makes the painter end and be destroyed before the writer, which is what the stack-local QPainter p(&pdf) did before.

I keep the call sites almost unchanged by binding the references pdf and p and a const mm, so the drawing code below them stays the same. The QPageLayout and QPageSize includes move to the header. Each benchmark should still produce the same page count as before, and that is what a test should check.